The service's warning and error logs show only the outermost message of an error. The underlying causes (for example, why a config file could not be read or written) are dropped. Logs should carry the full cause chain so failures can be diagnosed. HTTP error responses should keep giving only the outermost description.

In repair_plugin_entry, the failure to read the Dravimor config and the failure of write_json_atomic are both logged with error().message. That field is only the top-level description, so any causes attached beneath it never reach the log. The same pattern probably appears in every service log call that formats a common::Error: rule import, prompt expiry, store repairs, the public key write, the IPv6 bind, and the store-replaced error. I plan to log common::chained_text(error) in these places, so each log line carries the whole chain.

internal_error_response needs care. It builds a single string for both the log and the 500 body. I will split it: the log line uses the chained text, while the response body keeps context plus error.message only, so the causes stay out of the answer. A test should pin down that a nested cause appears in the log output and does not appear in the HTTP 500 body.